When the output is a fifo or pipe that has no reader yet, Ctrl-C or SIGTERM only sets the cancel flag. The program keeps waiting for a reader. Closing the terminal (SIGHUP) kills it outright. An interrupt should stop that wait, and SIGHUP should count as an interrupt, with the matching exit status.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The handler records the signal and sets the cancel atomic. A run blocked waiting for a fifo's or pipe's reader never looks at that flag, so the interrupt does nothing until a reader shows up. SIGHUP is not caught at all, so a closed terminal kills the process by default instead of cancelling it. I want the handler to call InterruptOutput from the output layer, which probably has to be async-signal-safe, such as writing to a self-pipe or setting a flag the wait polls. I also want it to catch SIGHUP in the same loop. Leaving SA_RESTART out on purpose matters: a blocking call then returns instead of resuming. That choice should be stated in the comment.

The wait may now end as a failed write or open rather than as RUN_CANCELLED. So Run must also treat a nonzero InterruptStatus as an abort, and the header needs to document 129 for SIGHUP. Tests should check three things: SIGINT during a wait for a fifo reader exits with 130, SIGHUP exits with 129, and a second signal still ends the program at once.